Applying a configuration with --all works through the sensors one after another, so a large fleet takes as long as every sensor in turn. List, show and load with every sensor are moving to work on all sensors at once, and apply should match them. Every sensor should be applied to at the same time, while each sensor's report still reads in sensor order. A sensor held by another program, a sensor that fails, and a sensor this user may not open should still set the exit status as they do today.

Today ApplyToAll opens the sensors and then loops over the slots. For each slot it holds the sensor, runs ApplyToSensor, prints the report and folds the status in with Worse. Worse ranks kDeviceOrFileFailure over kSensorInUse over kChanged over kSuccess. The loop also returns early when run.FileFailed is set. That flag is set only when a template configuration does not fit, on the grounds that it would fail on every sensor. Because the loop is sequential, the whole fleet waits on each sensor.

I plan to move the per-sensor body into session.RunOnEverySensor, the same helper the other commands now use. It takes a label and a per-slot function and returns one status per sensor. A sensor that cannot be held returns ReportFailure with kSensorInUse. Otherwise the function applies, reports, and returns run.Status. An early stop does not fit sensors that run at the same time, so FileFailed and its setting in ApplyToSensor go away. A template that does not fit is now reported by each sensor on its own, with "nothing written". I still want to check whether that case can be caught once before any sensor is touched, as load now does with its file. The inaccessible-sensor failure is appended to the results. CombinedStatus replaces Worse, which becomes unused. I need to confirm that CombinedStatus keeps Worse's ranking, or apply's exit codes will shift.

A test should cover several sensors: reports come out in sensor order, one busy sensor yields kSensorInUse unless another sensor fails, and a device failure anywhere wins. An inaccessible sensor should still force kDeviceOrFileFailure, and a non-fitting template should leave every sensor unwritten.